The Tektronix oscilloscope simulator picks the wrong screen size for some models. Its size table matches model prefixes without regard to which persona (tek-mso, tek-mdo, tek-tbs) is running, and two special cases are patched on afterwards. As a result, models the table never lists fall through to the full-HD default, even when their series has a small screen, such as an MSO/DPO3000 under tek-mdo. Screenshots should have each series' data-sheet size for every model. The raw-end habit's help text should also stop describing itself as SOCKET-only, and the tek-mso persona's reply headers should follow the same rule as the other Tektronix simulator.

The constructor of TektronixMsoSim keeps one flat table of model prefixes and sizes that it checks for every series. "MSO2" gives 1280x800, "MDO3" 800x480, the various DPO/MDO 3 and 4 prefixes 1024x768, "DPO2" 480x234, "TBS2" 800x480, and TBS1/TDS1/TDS2 give 320x240. After the loop, two checks for Series::Mdo overwrite the result: "MSO2" becomes 480x234 (MSO2000B rather than MSO 2 Series) and "MSO4" becomes 1024x768 (MSO4000 rather than 4 Series). So the prefix alone is ambiguous, and the code has to correct the table after the fact.

The real gap is the fallthrough. Under tek-mdo, an MSO3014, or any MDO/MSO/DPO model whose prefix the table does not name, keeps the width and height it had before the loop. I take that to be 1920x1080, which is the 4/5/6 Series size, and it is wrong for that whole older family. Likewise, a TBS or TDS model outside the three small-screen prefixes gets full HD under tek-tbs. The persona is the real discriminator, so I want it to be part of the match. I will add a series field to Size and use an ordered, first-match table per series: for Mso, "MSO2" gives 1280x800 and everything else falls to the full-HD default. For Mdo, "MDO3" gives 800x480, "MSO2" and "DPO2" give 480x234, and an empty prefix catches the rest at 1024x768. For Tbs, "TBS2" gives 800x480 and an empty prefix catches the rest at 320x240. This removes both override blocks and the local alias m. I prefer this to adding more overrides, because each override depends on running after the loop and hides the precedence. In the table, order is the precedence, and the comment states it.

Edge cases: the empty-prefix catch-alls only work if ModelStartsWith with "" returns true, and I still need to confirm that. The specific prefixes must sit before the catch-all in each series. MDO34, a 3 Series MDO, still matches "MDO3" and keeps 800x480, as it did before. MSO44 under tek-mso keeps full HD because no Mso row matches it.

Two smaller cleanups come with this. The file-route test now covers HiSLIP as well as VXI-11 and USB, so the raw-end description should no longer say it applies only to a link without END (SOCKET). I will reword it to say that with "none", a raw socket has only the file's own structure to frame it. ReplyHeader in this class duplicates TektronixSim's rule (no header when headers are off or for common '*' commands, otherwise ":" plus the long form). I will call the shared TektronixReplyHeader from the tektronix header so that the two cannot drift apart.

A test should pin the size per persona and model: MSO24 on tek-mso at 1280x800, MSO44 on tek-mso at 1920x1080, MSO4104B and MSO3014 on tek-mdo at 1024x768, MSO2024B on tek-mdo at 480x234, MDO34 at 800x480, TBS2104 at 800x480, and a TBS1000-class model at 320x240. Header replies with HEADer ON and OFF should be unchanged.